When a POM is loaded and written back, its line endings get changed. Files that use CRLF come out with bare LF in the text and whitespace between elements, so an otherwise untouched file shows changes on every line. POMs should round-trip with their original line endings intact.

kPomParse is meant to keep every piece of text a POM holds: the declaration, comments, whitespace between elements, and text outside the root. It builds on pugi::parse_full, and that set includes pugi::parse_eol. With parse_eol on, pugixml turns CR and CRLF sequences into LF while parsing. The whitespace nodes we keep then hold LF only, and saving writes LF in those places. A CRLF file therefore comes back with changed line endings, which breaks the goal stated in the comment.

I'm clearing parse_eol from the combined flags rather than listing the flags one by one. That keeps the intent readable, "everything, except line-end rewriting", and follows pugixml if it ever adds to parse_full. I'll widen the comment to say line ends stay as they are. I should probably also check how the document is saved, since pugixml's own newline formatting could still add LF on output. A test should parse a CRLF POM with a comment and a declaration, save it unchanged, and compare the bytes. It should also cover a file that mixes CR, CRLF and LF.